The comments in the test sources are wrapped at about 80 columns, while the code beside them runs much wider. In the Wine test, the test-runner header and the digest test helpers, a short explanation often breaks into two or three lines, and sometimes a single word hangs on its own line. The comments should fill the same width as the code, so the sources read evenly and later reflowing does not keep producing noise. No code or behaviour should change.

The comments here were filled to roughly 80 columns: the Wine test's file header, the note on SetUpTestSuite explaining why Wine's server and service processes start outside any run, and the note above RunExe about _cprintf output reaching the pseudo-terminal. The code lines are much longer. The RunBinary call with its designated initializers and the GTEST_SKIP message both run well past 80, and a line in the digest helpers passes 120. So the comment width is the one thing out of step, and the digest helper's "afterwards." left alone on a line shows what that costs.

I will reflow every comment to fill up to 120 columns, keeping the wording exactly as it is, including the double-colon sentences. I won't rewrite or shorten any text, because these comments carry the reasons behind odd setup: the minute-long linger of Wine's services and why they must not hold a run's terminal open. That meaning must survive word for word. The same pass covers the runner header and the digest helpers (Written, DigestEngineTest, the file header), so the whole test tree follows one width. I should check whether a formatter config sets a column limit, and make it 120 if it does, so the two stay in line.

Only comments change, so there is nothing new for a test to pin down. The proof is that everything still builds and that the test suites, the Wine ones included when a Windows build exists, pass unchanged. The Wine ones are skipped otherwise.